When a dialog loads a stored value that a button control cannot represent, such as a check state of 9 on a check box, the button quietly shows something else, here checked. Nothing records the value it was given. The button should remember such a value, the same way the other controls will, so the program can warn about it. It should forget the value once a valid state is set or a person clicks the button.

Today the button's check-setting path folds wParam into m_check. It maps an indeterminate request on a two-state box to checked and otherwise masks the value with & 3. Any out-of-range value therefore becomes some displayed state, and the caller's intent is lost. I want check boxes to note the raw value whenever wParam exceeds BST_INDETERMINATE for three-state types, or BST_CHECKED otherwise. The note goes through qelt::NoteUnheldValue on the window handle and is formatted as a decimal string, so the test can expect "9". When an in-range state is set, window.unheldValue is reset. Radio buttons are deliberately left out of this noting. An invalid radio choice is a group-level matter, and DDX_Radio notes it on the group's first button.

That creates an ordering edge case. DDX_Radio reads the existing note before it iterates, and it prefers that note over the formatted index. Setting a radio's check still resets the note here, and I need to check that this doesn't wipe the note DDX_Radio relies on. Activate also resets the note, because a person's click replaces the stored value. The tests should pin three things: "9" is noted only on IDC_SHOW_ALL, no other control notes anything, and a scripted Check clears the note.